In the parameterised notice tests, the case named "OtherError" is misleading. Its input is an ordinary message that should not be treated as a known notice, not an error condition. Its name should say that plainly, so failures read clearly and the cases stay consistent.

The suite is instantiated with NoticeCase entries, each holding a name, an input line, and a boolean for whether the line counts as a recognised notice. The noticeName callback probably uses the first field to build the test name. The entry "OtherError" holds "Cannot lock down 82274202 byte memory area (Cannot allocate memory)" and expects false. So it checks that an unrelated message is not matched. It does not check anything about error handling, and "Error" suggests an outcome the test does not assert.

Renaming it to "OtherMessage" fixes this. The input string and the expected false stay the same, so the behaviour under test does not change. The name must remain unique among the cases and be a valid test-name fragment, which it is. Any filter or CI script that selects tests by the old generated name probably needs a look. No other code should depend on this label.